When the PUX II is in use, a settings file can still load the 1 MHz mode or the cardiac mode. The PUX II's library carries neither the 1 MHz values nor the heart beats, so such an acquisition cannot work. Loading either mode should fall back to the time sweep. The user should be told so, and nothing of the refused mode should be sent to the hardware.

AfficheReglage currently takes g.ModeAcq as it finds it. It builds the panels and buttons from mode(), and it arms the acquisition for whatever mode the graph holds. The mode dialog is getting a rule that greys out the two modes the PUX II's library cannot carry. A value loaded from a file never passes through that dialog, though, so the controller has to enforce the same rule. At the top of AfficheReglage, when liaison_.PuxActif is set and modeOffertSurPux refuses the mode, I reset g.ModeAcq to AcqTemps and voieAbscisse to 1. Doing it before anything reads the mode means the panels, the repere button and the arming all see the time sweep, and no WMEGA command goes out.

The message needs care. Arming clears the status line, so the texteAcq::modeNonPux notice has to be written after arming. That is why I keep the refusal in a local flag. The test sets PuxActif without a PUX II driver and covers both AcqUnMega and AcqCardiaque. It should check the mode and abscissa reset, the status text on line 1, that no WMEGA was sent, and that the mode panel shows AcqTemps.